Drawing a geological map copies the map grid's units into a fresh array. This happens even when those units already sit exactly on the display grid. On the largest grids that spends a unit per node for nothing. The drawn units should share the grid's own array where they match it, while copies taken earlier stay unaffected.

Right now drawGeoMap always calls unitsToDraw on state_.mapGrid->mapUnit, which yields an owned Array2D. recordPicture then wraps it with shared(). After a build, though, the grid's mapUnit already spans 1..Nx by 1..Ny, so the copy repeats what is there. I'll make recordPicture take a shared_ptr to const units. In that matching case drawGeoMap can hand over an aliasing pointer that holds the MapGrid alive and points at its mapUnit. When the bounds differ it still falls back to a copy through unitsToDraw. drawSection keeps owning its units and wraps them with shared() at the call site. The header declaration has to change to match.

Sharing only works because a copy of ViewerState never has the session mutate what it points to. It is replaced instead. So the replacement test that redraws the map now has to rebuild the grid first. Otherwise drawUnit would just point into the same grid and there would be no replacement to check. A test should also pin down that after build and draw, s.drawUnit.get() equals &s.mapGrid->mapUnit.